The shared test fixture for the text and window tests is called PresentationFixture. It sets up text and glyph state, not presentation in general, so the name misleads anyone writing or reading these tests. Rename it to say what it prepares, and update every test that uses it.

PresentationFixture derives from GraphicsFixture and is the base for the text draw, layout and reveal tests. It is also the base for the text resources and text icons tests and for WindowFixture. Every one of them works with message text drawn or measured through fake glyphs. The broad name suggests the fixture covers the whole presentation layer, which is probably why it reads as the default base for unrelated presentation tests. RichTextFixture states its real scope. I am renaming the class and moving its header rather than adding an alias, so no stale name is left behind.

This file's TextDrawTest changes its include, base class and the SetUp call to the base. The setup itself stays the same: messageFontSize is still 24 and ClearBack still runs. The same edit applies to the other users, including WindowFixture's TearDown and the TextResourcesTest alias. Behaviour does not change, so no new test is needed. It is enough that the existing suites build against the renamed header and still pass. Any other references to the old header path elsewhere still need a search.